Constants in the archiver code are named in the kCamelCase style: kMaxQueuedFiles, kWakeBatch, kRangeChunk, kDecodeAheadThreshold and the like. Everything around them uses snake_case, including functions, members and enum values such as ErrorKind::data_error. The mix makes the code read unevenly and leaves contributors unsure which style to use for new constants. The codebase should use one convention, snake_case, for constants as well, across the library, the tests and the fuzzer. Behaviour, limits and values must stay exactly as they are.

In the file writer, three file-local constants in the anonymous namespace control the queue. kMaxQueuedFiles is 256 and kMaxQueuedBytes is 8 MiB. Together they bound the queue: post() blocks once either is reached and waits until both have fallen to half. kWakeBatch is 32 and decides when post() notifies the thread and when work() stops waiting. post() also wakes the thread once queued bytes reach half the byte limit. The names carry a k prefix and camel case, while the rest of the project is snake_case.

I am renaming these to max_queued_files, max_queued_bytes and wake_batch and changing nothing else. The thresholds, the >= and <= comparisons, the halving for room and for waking, and the comments all stay as they are. I considered also turning these into FileWriter members or configurable values. That would change the class interface and is not part of a naming cleanup, so they remain constexpr in the anonymous namespace. The one thing to watch is whether a new name shadows or collides with a member or a local. Names like wake_batch and max_queued_bytes could plausibly match member names in FileWriter, so I will check the header before settling on them.

The same rename has to go through the other files in one pass, or the build breaks where names are shared across files. kSignatureHeaderSize is an inline constexpr in a header, and every file that uses it needs updating. The test refers to kResultOutOfMemory and the extraction code refers to fs::kSeparator. Those are declared elsewhere, so their declarations need renaming too, probably to result_out_of_memory and path_separator. I will grep the whole tree for the remaining k-prefixed identifiers, including the fuzzer and the tests.

No new test is needed because the behaviour does not change. The existing suite, including the out-of-memory test and any writer backpressure tests, has to compile and pass unchanged. The fuzzer has to build as well. A clean full build is what actually proves that no old name is left behind.